The session journal replays an interrupted session's unwritten scans at the next start, but it records nothing about which server those scans were made against. If the station next logs on to a different server, it offers to write the old moves there. Those are volumes of the same names on the wrong server, which is a real data error. A journal entry should only ever be offered to the server it is owed to. Moves owed elsewhere should be kept, not written, not discarded. The station should say so until it logs on to that server again.

Today the journal's scans table records the time, customer, media, volume, repository, slot, container and scanned_out for each accepted scan, plus a settled flag. Unwritten reads back every row with settled = 0 in sequence order. On the logic side, OfferRestore runs once per program run, guarded by a single m_restoreOffered boolean, and offers everything unsettled. Nothing ties a row to the server it was meant for. After an interruption, a log-on to another server with volumes of the same names gets the old moves offered as if they belonged there.

The cause is simply a missing fact, so I add a server column to the schema, NOT NULL, and carry it through. RecordScan binds scan.server; every later binding index shifts by one, to nine placeholders. Unwritten selects server and fills scan.server. I append server at the end of the SELECT, at index 8, so the existing column indexes 0 to 7 in the reader stay put and only one line is added there.

The table's shape changes, so kJournalVersion goes to 2. A version-1 file has no server column, and Open already refuses a journal whose user_version differs, with "the journal was written by another version of the program". That is the behaviour I want rather than a migration. For a row written without a server, any server I filled in would be a guess, and guessing is exactly the bug. Open also writes the version with a hard-coded "PRAGMA user_version = 1". I build that statement from kJournalVersion instead, so the stamped value cannot drift from the one checked. I leave the unsettled index on (customer, media, volume) alone. The restore path filters by server after reading, and the row counts involved are small.

The logic side has to change with the journal. Here I considered filtering in SQL, by passing the server id to Unwritten. I prefer to read everything and partition in OfferRestore, because the station should also tell the operator how many scans are owed elsewhere. Those rows must stay unsettled so a later log-on to their server still finds them. The once-per-run boolean becomes a set of server ids already offered. A log-on to a second server in the same run then gets its own offer. A repeated log-on to the same server does not re-offer the session's own scans, which its lists are responsible for writing. If every unsettled scan belongs elsewhere, the filtered list is empty and the restore question is skipped after the notice.

The test should interrupt a session, change the server's server_id, then start and log on again. It should pin four things. Exactly one message box appears: the informational notice with the exact "2 scans ... owed to another server" text, and no restore question. Nothing is written. Both scans are still in the journal. The existing tests for same-server restores should keep passing with the new column.